Select All on the query results only ever selects the text view. When the rows grid is showing, choosing Select All from the results menu does nothing useful there. It should select every cell of the grid, so that the whole result can then be copied, with or without headers.

Today TfmeQueryDetails::selectAll always calls selectAll on the text view, whichever view the frame is showing. That was fine while the menu offered Select All only on the editor and the text view. Now the rows grid gets the results menu with the option set to true, the text view gets it with false, and the test expects Select All to be visible on the rows grid. Copy also works on the grid's whole selection instead of only the focused cell. So Select All has to reach the grid when the grid is the visible view.

I branch on m_frameQueryDetailsData->isTextShown(). If it is true I keep calling the text view's selectAll. Otherwise I call QTableView::selectAll on rowsGrid(), which means adding the QTableView include. The choice rests on which view is shown, not on which view has focus, which fits how the frame switches between the two views. A test should open the grid's menu, trigger Select All, and check that the whole grid is selected and that copying picks up every cell.